Every window test should have its modal message boxes and name prompt answered automatically, not only the tests in fixtures that remember to set that up. Today the base window fixture answers nothing. A test built directly on it, such as the layout and focus checks, will sit waiting if the window ever pops a box. The server-backed fixtures each repeat the same setup to avoid this. The shared test helper header should also be trimmed of helpers nobody needs and brought in line with the project's usual brace and indentation style, keeping the behaviour the same.

Right now the header defines the modal answerer, the `WhenThen` helper, a `WaitFor` wrapper around `QTest::qWaitFor`, and the `FormTest` fixture. `FormTest` owns only the form and resets it in an explicit `TearDown`. The pyftpdlib and vsftpd fixtures each declare their own `ModalAnswerer boxes` member. A test written straight against `FormTest` has no answerer, so a `QMessageBox` or the name prompt opened by the window would block that test's event loop until something outside gives up.

The fix is to make answering part of the base fixture: `FormTest` gains a `ModalAnswerer boxes` member, and the derived fixtures drop theirs. That keeps the member name `boxes`, so existing tests that inspect `boxes.seen`, call `boxes.Errors()` or queue `boxes.names` keep compiling unchanged. I prefer this to constructing an answerer inside individual tests because the hazard is fixture-wide. The timer polls `QApplication::activeModalWidget()` every 20 ms and also fires inside the window's own nested waits, so a single long-lived instance per test is exactly what is needed.

Member order matters once the explicit `TearDown` goes. `form` is declared before `boxes`, so `boxes` and its timer are destroyed first and the form afterwards. Anything the form might show modally while being torn down would then not be answered. I expect nothing does, but it needs a look. `WaitFor` probably has no callers left; I have to grep for it before deleting it, along with the now-unused `<QPointer>` and `<string>` includes.

Inside `Poll` I want one path for collecting button texts. It gathers them from `findChildren<QPushButton*>()` before branching, rather than using `QMessageBox::buttons()` for message boxes and the child search for everything else. The edge case is that the order of a recursive child search can differ from `buttons()`, so any assertion comparing a message box's `buttons` list should be checked. The answering rules themselves stay the same. A message box gets its first button clicked. A prompt without a line edit, or with no queued answer, is rejected. Otherwise the front answer's text goes into the entry and the prompt is accepted or rejected depending on `confirm`, and that answer is then popped from the queue. Early `return` of the void click and reject calls keeps the branches short.

`WhenThen` can drop its stored `condition_` and `action_` members by capturing both in the timer lambda. It also no longer needs a `done_` check at the top of each tick. The timer is stopped before the action runs, so it cannot fire again even if the action spins a nested loop. `done_` is set just before calling the action, so `Done()` reads true from inside it. The 3000-tick bound and the 10 ms interval stay, so a condition that never holds still stops the timer rather than hanging. The rest of the header is reformatted to attached braces and indented access specifiers, like the other test sources. That is layout only.

For tests, the existing window suites should pass unchanged, since they already rely on `boxes` by name. What I want pinned down is that a plain `FormTest` test which triggers an error box, or the name prompt, completes rather than blocking. It should also show that the box appears in `boxes.seen` with the title, text, icon and buttons the window gave it.